The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long conditions and declarations are wrapped at a narrow width in some places and left long in others. Trailing comments and case labels are laid out differently from file to file. Reviewing diffs is noisier than it should be, and every formatter run produces unrelated churn.

I want the whole tree, this allocation and list file included, brought into the project's formatting style, with no change to behaviour, so that later changes show only real edits.

This file holds the dynamic list and name store code. It is a mix of styles. Small bodies such as `Writable`, `NameStore::~NameStore`, `DynList::~DynList`, `CopyName` and `SetAllocationLimitForTesting` are written on one line. Meanwhile the overflow check in `AddBinToDynList` and the bounds-checked `memcpy` calls in `EntryAt` and `SetEntryAt` are broken across two lines even though they fit within the wider line limit the rest of the tree uses. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the chosen style, so any formatter pass rewrites these spots.

I'd rather run the formatter over every file in one sweep than fix spots by hand as I touch them. Hand edits drift, and piecemeal reformatting mixes layout noise into functional changes. So the same pass also touches other files. In the header, `EntryCount` gets expanded and the trailing comments on `DynList` members are realigned. Elsewhere, switch cases move their `return` onto their own line, the `Statistic` enum goes to one enumerator per line, and wrapped constructor parameters and function declarations such as `RecognizeVolume`, `RebuildNtfsBootSector` and `LocalizeExfat` are rejoined or rewrapped to the longer limit. In this file the rule is simple: function bodies always get their own lines, and statements that fit within the limit are joined.

The main thing to check is that joining lines changes no meaning. The unbraced `if` in `AddBinToDynList` still guards only the assignment `need = UINT64_MAX`. The `if (index < EntryCount(list))` guards in `EntryAt` and `SetEntryAt` still cover exactly the one `memcpy` each. The `kDynListSlack` overflow fallback and the `twoSteps` refusal path stay as they are. Comments such as the one above `Writable`, and the trailing `// refused below`, stay attached to the same statements. No identifiers, includes or declarations change, so the header and its callers still agree.

For verification, the project has to build as before and the existing tests have to pass without modification. Any test change would mean the reformat altered something it should not have. The useful lasting check is that a second formatter run over the tree produces no changes. That pins the style down so future edits stay clean, and it is probably worth running in a check that fails on formatting drift.